The download record ("download.json") and the installed-game manifest are rewritten in place. A crash, kill or full disk partway through can leave either file empty or cut short, which loses the saved resume state or the manifest. Both files should always hold either the old or the new contents, never a fragment. Separately, a server that answers 416 to every request, including one without a Range header, should end the download with an error instead of restarting it again and again.

Today write_partial_download and write_manifest both go through fs::write_file, which truncates and rewrites the file where it stands. Because of this, a reader can briefly find the file empty. The wait_for_record_paused helper in the download tests carries a comment explaining that, and it tolerates the empty reads. A write that breaks off midway leaves a partial file, and read_partial_download then yields nothing, so the resume point is gone. I could make readers retry, as that test comment hints, but retrying does nothing for a crash. The right fix is to switch both writers to fs::replace_file, so the old file stays untouched until the new one is whole. Once that holds, the caveat in the test helper's comment is no longer true and should go. The header comment for write_partial_download should say that a crash or kill midway keeps the previous record.

To cover the cut-short case, the installed tests can cap the file size with RLIMIT_FSIZE at a few bytes and ignore SIGXFSZ. Under that cap the rewrite has to fail, and the previous file has to read back byte for byte for both the manifest and the record.

While I'm here, I want the 416 handling pinned down. I don't want to assume it loops today, but it needs a look. One test should cover a server that returns 416 for everything. On a fresh download, there should be a single request with no Range header. With kept bytes, there should be two requests: the ranged one, then one restart from byte 0. Both cases must end in download_failed, "The download failed (error 416)."